Reading numeric columns from a table is slower than it needs to be when tables are large, because each cell is looked up in the statement's result row more than once. Bulk loads of float data should be cheaper per cell, with exactly the same results and rejection rules.

Right now `Database::ReadNumberColumns` steps through the rows and, for every column of every row, calls `sqlite3_column_type` and then `sqlite3_column_double` on the statement. Each `sqlite3_column_*` call locates the column in the current row again and probably does its own per-call bookkeeping. With many rows and columns that repeated work adds up. If I call `sqlite3_column_value` once per cell, I get the `sqlite3_value` directly. Then `sqlite3_value_type` and `sqlite3_value_double` read from that same object, so the lookup happens once. The pointer only lives until the next step or reset, and I use it only inside the loop body, so that is fine.

The behaviour has to stay the same. Any cell whose type is not `SQLITE_FLOAT` or `SQLITE_INTEGER` still makes the function return false, so NULLs and text still fail. Integers still convert to double and then to float. A test should cover a table with mixed integer and real columns and check the values read back. It should also check that a NULL or text cell still makes the function return false.